The main window is tangled up with the features it hosts. The customer and contact command registrations take the whole main frame just to reach the document, the command router and a parent window. The reminder list ("提醒", 查询搜索 > notice) is built directly inside the main frame, with its SQL and column layout. The picture home directory is cached as a public field on the frame and kept current by a signal hookup. Feature code should register itself against a narrow set of shared services, not the frame. That lets the frame shrink and lets features be tested without a real main window.

Right now CMainFrame does three jobs it shouldn't. Its constructor reads PicPath into the public member m_strPicPath and connects to CVantrelApp::PicturePathChanged so the copy stays current. It calls RegisterCustomerCommands(*this) and RegisterContactCommands(*this), and those functions reach back into the frame through Document() and Router() and use &frame as a dialog parent. And in RegisterOwnCommands it sets ID_QUERY_NOTICE to ShowReminders. That method switches the main view to RecordCategory::kReminders, lays out four columns, opens "SELECT * FROM notice ORDER BY time DESC" through CADORecordset and fills the rows. It is data-access code sitting in the window class, which is why the frame includes adorecordset.h and formats.h.

The root cause is that feature modules take a CMainFrame because nothing smaller holds what they need. I'll introduce a small context that bundles the application services, the document, the command registry and a parent QWidget. The frame builds it once in a new RegisterFeatures and passes it to the customer, contact and schedule registration functions. The obvious alternative is to keep passing the frame and just add accessors. That keeps every feature compiling against mainframe.h and makes tests construct a full window, so I'd rather break the dependency. The registration functions change to take const CFeatureContext&. Their lambdas capture the QWidget* window and the doc reference, not &frame. Those captures only stay valid as long as the frame and document outlive the handlers. That held before too, since the frame captured itself.

The reminder list moves out to the schedule module. RegisterScheduleCommands sets ID_QUERY_NOTICE to ShowReminderList(doc), so it works through the document and no longer touches the frame's views. I need to make sure ShowReminderList reproduces what the frame did: caption and info text "提醒", the bottom text view, the four columns with their widths, storing the current query, and bailing out quietly if the recordset fails to open. Probably it goes through doc signals such as BottomViewRequested and InfoTextChanged, which the frame already connects in CreateViews. I should check that nothing else called the frame's ShowReminders.

For the picture path, CVantrelApp now derives from a CAppContext base that owns the path, a SetPicturePath setter and the PicturePathChanged signal. The frame just calls m_app.SetPicturePath with the value read from settings. CSettingsDlg::accept calls SetPicturePath rather than emitting the signal directly. Removing the frame's m_strPicPath means every reader of frame.m_strPicPath has to switch to the app context's PicturePath(). I need to search for those.

A few smaller things move with this. Shared UI pieces like appicons, infobar, messages, skinengine, gfxoutbarctrl and recordlistmodel now come from a kit directory, so includes must be updated. The doc's CommandPosted connection now targets CCommandRouter::PostCommand rather than Post. OnNavigationNotify still calls Post with a message, so I need to confirm both overloads exist and that PostCommand matches the signal's signature. The header loses ShowReminders and m_strPicPath and gains RegisterFeatures.

Tests should cover several things. Triggering ID_QUERY_NOTICE fills the list from the notice table newest-first, with the four columns, and still leaves the bottom text view shown. SetPicturePath updates PicturePath() and emits PicturePathChanged exactly once. The customer and contact handlers can be registered against a context built from a test CAppContext and a bare parent widget, with no CMainFrame.